When a GTK dialog opens over our file chooser (for example the overwrite confirmation, which is transient for the chooser), we overwrite its transient-for hint with the chooser's owner. The dialog then stacks and groups against the wrong window. A dialog that already names its own owner should keep that owner.

Right now markModalDialog calls XSetTransientForHint with chooserOwner on every window it marks, as long as chooserOwner is not None. It never checks whether the dialog already has a WM_TRANSIENT_FOR. That is fine for the chooser itself. But GTK's own question dialogs that sit over the chooser already name the chooser as their owner, and we replace that with the chooser's owner. The window manager then treats the question as a sibling of the chooser rather than its child. The fix is to read the hint first with XGetTransientForHint. We only set ours when the read fails or returns None. I am not dropping the hint setting altogether, because the chooser itself needs it.

The read happens inside the same gtk->trapPush section, so if another program has already destroyed the window, the lookup just fails quietly. A failed read counts as "no owner named", and we fall through to the existing behaviour. The rest of the function does not change: it still goes on to build the _NET_WM_STATE request for modal state. A test should check two cases. A window that has no transient hint gets chooserOwner. A window that is already transient for some other window keeps that window after markModalDialog runs.